The tests around network-loss detection in the client dataset only check one moment: a dataset made with the global switch on, tested right away. Nothing fixes what happens when the global `DetectNetworkLoss` value changes after a dataset exists. Nothing checks that, with detection off, a server exception whose text only mentions a network request reaches the caller unchanged while the connection stays on the same attachment. The help context of the converted network error is not checked either. I want these behaviours fixed by tests so that a later refactor cannot quietly change them.

The existing test shows that when detection is on, an error whose message says the network request could not complete turns into a `TNetWorkDatabaseException` with `Code` 1. The connection is closed, and the next command opens it again. The IBBinding test checks the same conversion on the other binding. Neither checks `HelpContext()`. Callers may branch on it, so I want both places to assert that it is 0 and keep the two bindings consistent.

The larger gap is when the switch is read. The dataset offers `NetworkLossDetection()` and `CheckNetworkLoss(...)`, which suggests each dataset keeps its own value. The intended rule is that the global `DetectNetworkLoss` is taken once, when the dataset is made, and changing it later does nothing for that dataset. If the dataset re-read the global on each error, one part of the program toggling it would change how datasets made elsewhere treat a lost link. I will not test the switch only "on" or only "off". I will make the dataset under one value, flip the global to the opposite value right away, and then check behaviour. The scoped helper that sets the switch for construction probably restores it at scope exit, but I still need to check that.

To trigger the case without a real network drop, I create a database exception, E_NET, whose text contains "Unable to complete network request" and raise it from an execute block. With detection captured as on, it must arrive as `TNetWorkDatabaseException` and leave the connection closed. With detection captured as off, it must arrive as a plain `EDatabaseError` whose message still starts with "exception ", and the connection must stay open. "Still open" alone could hide a silent reconnect, so I read `current_connection` before and after and require the same id. `CheckNetworkLoss` on a matching message should answer with the captured value, not the current global.

Each loop pass closes the connection at the end so the next case starts clean. `SCOPED_TRACE` labels which half failed. The catch order matters: the network exception is caught first, and the plain `EDatabaseError` branch handles the unconverted case. If nothing is thrown, the test fails explicitly.